During a configuration read, a late or repeated answer to an earlier request can be taken as the answer to the request now waiting. A reply for the previous block or group, or one from another station, ends the open request and its data is stored where the awaited block belongs, so a block goes missing or is overwritten. Replies that arrive when nothing is waiting are stored too. Only the answer to the open request should be accepted, and anything else should be dropped and noted in the trace. Also, an acknowledgement owed for an event must go to the station that sent that event.

Today an ACK ends the transaction when its packet id matches, the state is TX_WAIT_ACK or TX_SEND_ONLY, and, if it names a command, the command matches OpenCommand. A REPLY is handed to ProcessStatusPacket with no check at all: not the transaction state, not the command, not the station, not which block it is. A read walks through CMD_CHILD_INFO for each child, CMD_CFG_FLEETSYNC for groups 0 to 4, and similar indexed requests. A slow reply to block n-1 that lands while block n waits is therefore stored as the answer and ends the wait. Block n's own reply then arrives late and poisons the next request the same way.

Matching on the command alone is not enough, because consecutive requests often share a command and differ only by index. Checking the packet id is not possible either, since replies do not go through that branch. What I need is the request frame itself. The transaction code in the other file keeps OpenCommand, and it will also keep OpenRequest, a copy of TxBuffer taken before FleetSync wrapping, which is cleared on cancel and on end. From that copy I can compare three things. The first is the command. The second is the source against the destination asked, but only when that destination is neither 0 nor 255, because I do not want to rely on what the local module gives as its source. The third applies to replies whose first data byte echoes an index: the data byte against the request's data byte. I'll keep the list of echoing commands in a small switch. It covers the CFG blocks and child info I know are indexed, plus the four status commands. CMD_CFG_NMEA stays out because I am not sure its reply echoes the 5.

Lengths need care. The command comparison only happens when the frame is longer than FRAME_COMMAND. The index comparison needs both the request length and the reply length above FRAME_DATA. If OpenRequest is empty or too short, the check passes, which keeps the old behaviour for callers that have not filled it. The ACK path uses the same helper, so an ACK from the wrong station is now refused as well. A REPLY is also accepted only in TX_WAIT_REPLY, so a reply with nothing waiting is no longer stored.

A dropped frame should not vanish silently. When TraceOn is set, I'll write a "STALE, IGNORED:" line with the frame in hex, using length plus one bytes.

The event branch has a related bug. It sets g_ack.EventSource, then calls DisplayEventPacket, which can open a box. A frame handled inside that box can overwrite g_ack.EventSource, and the append afterwards then owes the acknowledgement to the wrong station. Holding the source in a local variable fixes this. The restoring of RxBuffer in FrameReceived, in the other file, covers the frame bytes themselves.

Tests should cover several cases. A reply for FLEETSYNC group 1 arriving while group 2 waits must leave the state TX_WAIT_REPLY and store nothing. A reply from a different station than a nonzero, non-broadcast destination is ignored. A reply with no open transaction is ignored. A matching reply still completes. An ACK with the right packet id but the wrong source is ignored. A nested event during DisplayEventPacket must not change the station appended to OwedAcks.